The context header, which is meant to describe the settings context and its template, also declares the whole open, create, close and release API, library attach and detach, and the per-thread spooler-call flag. The default table of replaceable operations also lives in the context folder and pulls in headers from every other folder. This makes the context layer depend on the whole library and blurs the layering. Opening and releasing contexts, and anything else that reaches across every folder, should sit at the top of the library, while the context layer stays a low-level description.

Today this header does two jobs. It defines SettingsContext, its work area and ContextTemplate. It also declares the top-level entry points: OpenSettingsContext, the CreateSettingsContext family with DialogTableUse and the ContextStep hooks, GetSharedDialogTable, CloseSettingsContext, the ReleaseSettingsContext pair, AttachSettingsLibrary and DetachSettingsLibrary, and Set/GetInSpoolerCallFlag. Creating a context needs the cache, description loading, stored settings and snapshots. So any folder that includes the context header to learn the struct's layout also sees an API that sits above all of those folders. The same knot is in the context folder's library_ops.cpp, whose kDefaultOps includes devmode, files, bidi, description, items and outside headers just to name the default rows.

My plan is to turn the header's top comment into a pointer. It will say that closed contexts wait in the cache of context_cache.h, and that opening and releasing them lives in library/context_open.h at the top of the library. I will drop all the open, create and release declarations from this header. Attach, detach and the spooler flag leave it too. The comment only names open and release, so I still need to check where the other three land, probably beside them. The only template accessor that stays here is what low-level code really needs: the read-only all-zero image block. So GetContextTemplate goes away, and GetImagePlaceholder takes its place next to the existing IsImagePlaceholder. Code that reads the full template probably belongs to the top as well, and callers of GetContextTemplate need a look to see which of them only wanted the placeholder.

The name tables and languages headers also move. name_tables.h goes from names/ to items/ and languages.h to system/, which probably empties the names folder. Every include of those paths has to follow.

For the operations table, I considered leaving kDefaultOps in context/ and keeping only the declarations of the named functions. But a table that names operations of every folder has to include every folder, however it is written. So the default rows move to a new file at the top of the library, and the context folder keeps only the table in force and SetLibraryOps. That creates an ordering issue. gOps used to be a global copied from a constexpr in the same file, so it was set up at constant-initialization time. Copied from GetDefaultLibraryOps() in another translation unit, it would be dynamically initialized, and a static initializer elsewhere could read it before it is filled. So I will hold the table in force in a function-local static inside InForce(), filled on first use. GetLibraryOps, SetLibraryOps(nullptr) and the per-slot Pick fallbacks then all go through InForce() and GetDefaultLibraryOps().

For edge cases, SetLibraryOps(nullptr) must still reset every slot to the defaults, and a partial table must still fall back slot by slot to the default rows. IsImagePlaceholder must keep recognising exactly the block GetImagePlaceholder returns, and that block stays read-only and owned by the library. Callers outside this folder that used the removed declarations now have to include the top-level header. The build will find any that I miss.

Tests should cover the following. GetLibraryOps before any replacement returns rows equal to GetDefaultLibraryOps. A table with some null slots keeps the defaults in those slots. SetLibraryOps(nullptr) restores the whole default table. IsImagePlaceholder(GetImagePlaceholder()) is true, while a built context's own image is not. Opening and releasing through the moved entry points should behave as before, including cache reuse for close types 0 and 4.